The video picture reader and the video sound-track reader each own their own FFmpeg format, codec, frame and packet handling, and their own stream index and draining flags. That work is duplicated and the two copies can drift apart. The same demux-and-decode behaviour should live in one place, and both readers should use it.

Today the video reader header holds raw AVFormatContext, AVCodecContext, AVFrame and AVPacket pointers, plus m_stream and m_draining, with receive() and close() to drive and free them. The audio track reader carries the same set of pointers and flags, plus m_ended. Both probably open the file, find their stream, feed packets, drain at end of file and free everything, in near-identical code. I want that loop in one shared FfmpegStreamDecoder. Each reader would hold it by value as m_input, so cleanup comes with the member and no hand-written close() is needed.

The video reader keeps only what is its own. That is the SwsContext scaler, the size, frame rate, frame counts, the seek skip threshold and the current QImage. A new takePicture() turns whatever frame the input just decoded into m_frame. The audio side keeps SwrContext and its pending samples. The .cpp files need rewriting to match, and seekMs has to re-seek through the input. Tests should check the frame count and timing, that end of stream still drains the last frames, and that seeking still lands on the right frame.